The details panel keeps its own pointer to the chart alongside the chart view, which is what actually owns and displays the chart. The two can disagree: before the first sync the panel's pointer is null even though a chart view exists, and anything that swaps or deletes the view's chart leaves the panel pointing at a dead object. Tests and the SVG/PDF export read the chart's title through that pointer. I want the panel to always report, and export from, exactly the chart that is on screen, with one source of truth for which chart that is.

Today DetailsPanel holds a raw QChart* m_chart next to m_chartView. DrawChart takes the view's current chart into a std::unique_ptr, so the old one is deleted when the function returns. It then allocates a fresh QChart, stores it in m_chart, installs it on the view and configures it. DrawThreshold and DrawPowerDensity add series and axes through m_chart. The public Chart() accessor returns m_chart, and WriteChart uses m_chart->title() for both the SVG and the PDF titles. Within DrawChart the two pointers are kept in step, but only because every path that replaces the view's chart also happens to assign m_chart.

That reliance is the weakness. The view already owns the chart and is the authority on what is displayed, so m_chart is a cached copy with nothing enforcing it. It starts as nullptr, so Chart() returns null until Sync has run at least once, and WriteChart would dereference null if it were reached first. It is probably true that the view holds a chart of its own from construction, which would make the two disagree from the start, but I should check how m_chartView is built before relying on that. Any future code that calls setChart on the view, or anything else that removes the view's chart, would leave m_chart dangling, because DrawChart's unique_ptr deletes whatever the view held.

The fix I want is to drop the member and ask the view directly. I'll keep Chart() as the public name, since tests probably call it, but move its body into the source file so it returns m_chartView->chart(). WriteChart will then go through Chart() for both titles. One alternative is to keep m_chart and add guards wherever it is read. That still leaves two pointers to keep in sync, so I prefer removing the duplicate.

The drawing helpers still need to know which chart to fill. Rather than having them call Chart() and re-read the view in the middle of construction, DrawChart will pass the newly created chart in as a parameter. Once they no longer touch any member, DrawThreshold and DrawPowerDensity can become static in the header, which makes it explicit that they only work on the chart they are given. Inside DrawChart, a local pointer replaces the old member for the setup calls: animation off, legend at the bottom, zero roundness, setChart, title and legend visibility. The ordering stays the same, with setChart called before the title and series are added.

On edge cases: with ChartKind::None, the new chart is still installed and only its title and hidden legend are set, as before. The old chart is still released through the unique_ptr after the new one is installed, so the view never holds a deleted chart. WriteChart's null risk before the first sync now depends on whether the view has a chart at that point. That is worth checking rather than assuming, and if the view can be empty, a null check belongs there. I also need to check whether anything else in the project reads m_chart, since its removal would break such code at compile time, which is the safer way for it to fail.

A test should confirm that Chart() is identical to the view's chart() both right after construction and after a couple of Sync calls that switch between Threshold and PowerDensity. It should also check that the reported chart carries the expected title and series count for each kind. Finally, exporting to SVG and PDF after a redraw should succeed and embed the current chart's title rather than an earlier one.